A table reading checks what it may build only by counting records: every row after the header becomes one record, and that count is weighed against the input size. It ignores the cells already held in memory and the copy of every long cell text that goes into a record. So a small input with few rows but long texts can build far more than its size allows. The check should cover cells, records and text copies together, under the same per-input limit the other import formats use, and should refuse such a table before any record is built.

Today ReadTableInto calls CheckListBudget with the target type, table.Rows() - 1 and options.inputBytes, and only when inputBytes is positive. That accounts only for record slots. The cells are already in memory in the CellTable, and every text that does not fit inline is copied again into the record. A sheet with few rows and large cells passes the check while its real peak is several times larger. The budget model is also moving from a single BuildBudget(inputBytes) to a BuildLimit with a floor and a per-byte rate, charged through a BuildAccount, which the XML reader now uses too. I want tables to use the same account, presumably reading the limit from TableOptions.

I'll add a helper, CheckTableBuild, in the anonymous namespace. It charges three amounts into one account: the table's own bytes, then records times ListElementBytes of the target type, then the sum of TextHeapBytes over every cell in rows 1 onward. The header row yields no record, so its texts are skipped. The table needs a way to report its in-memory size, so CellTable gets a Bytes() method. CSVTable implements it from the capacity of the row vector, the capacity of each row's string vector, and each cell's heap text. Every other CellTable implementation will need its own Bytes(); that still needs a look. I'm keeping the whole check ahead of building, rather than charging as records are built, so a refused table leaves the target untouched.

Multiplying records by per-record bytes can overflow. I'll compare against max / perRecord and, if it would overflow, charge size_t max so the account fails with its usual error. That assumes ListElementBytes is never zero. A test should build a CSV with few rows whose long cells exceed the limit for their input size and expect a refusal. It should also check that an ordinary table still reads, and that a huge row count gives an error rather than wrapping around.